The connected-nodes window lists a host the moment a connection attempt starts. That happens before the peer has finished its handshake. Attempts that are refused, time out or fail the handshake still flash into the list as if connected. The window should show only hosts whose handshake has actually completed, in the order they completed.

Right now `CConnectedHosts::Add` pushes the key into both `m_aKeys` and `m_aDisplay`. `m_aKeys` is what stops a second attempt to the same host while one is in progress. `m_aDisplay` is what `DisplayList` hands to the window. So any host we are merely trying is shown as connected. I'll keep the two lists apart. `Add` registers only the key. A separate `Established(key)` call, made by the client after the handshake succeeds and before the worker thread starts, appends the key to the display.

`Established` takes the guard. It appends only if the key is still registered, because the attempt may have been removed meanwhile. It also skips a key that is already displayed. `Remove` probably already drops the key from both lists, but I still need to check that. A test should pin three things: a key added but never established is absent from `DisplayList`; established keys appear in handshake order; and establishing an unregistered key does nothing.